Some rendered buildings still get no wall height. This happens when the wall's grey barely changes down the roof's edge, but the face just beside the edge, right above the foot, has gone darker. Sky light reaches the foot unevenly, so that part of the face is shaded farther off the face's grey than the edge is. Today the foot is then never read against that darker grey, and the bottom isn't found. On sharp pictures, where the face's top beside the edge is placed reliably, that darker grey should be used to find the bottom. Blurrier pictures should behave as they do now.

Today FaceGreyDriftsTo samples the face's grey along the edge, from about the top down to the foot. If the grey at the foot differs from the grey at the top by more than half of kWallFaceTolerance, it returns the foot grey. FollowSide then builds an atTheFoot face with that grey and reads the bottom against it. If the drift along the edge is smaller than that, it returns nullopt, and FollowSide has nothing to read the bottom with. The failing cases are walls where the street or something standing in front hides more sky from the face beside the edge than from the edge itself. The edge's grey hardly drifts, but the face a little way off it, just above the foot, is clearly darker.

I keep the existing path first and unchanged: a large enough drift along the edge still returns footGray directly. Only when that check fails do I look beside the edge. I call FaceGreyAlongTheFoot from the other file, so FaceGreyDriftsTo now needs the neighbour pixel, and FollowSide passes *neighbour. I accept its grey only if two things hold. It must differ from face.wallGray by more than half the tolerance, otherwise the reading adds nothing. It must also lie within half the tolerance of the edge's own foot grey, so that it reads as one surface shaded on from the edge and not some unrelated grey. I considered simply widening the drift test along the edge, but that reads a grey the edge doesn't show, with no check that it belongs to the face. I also considered always using the grey beside the edge, but that would change results where the edge drift already works.

The fallback is limited to face.reachScale not above 1. With more blur, a parapet's coping and its shadow merge into one band of roughly the face's grey, and the corner rounds off. The face's top beside the edge, which FaceGreyAlongTheFoot uses to run the bottom parallel to the top, is then not placed well enough to trust a foot grey the edge itself doesn't show. FaceGreyAlongTheFoot returns nullopt itself when the lines beside the edge or the top can't be found, or when too few samples are read. In those cases we fall back to nullopt as before. I need to update the comment on FaceGreyDriftsTo to describe the new reading and the reachScale limit.

For tests, I add rendered cases on random2, street 2, building 2, with the Materials look, where the height should come out only through this path. One case is at 0.0 and one at 0.7 with the extra 85 argument. The existing cases should keep passing, especially the blurred ones, which the reachScale guard should leave unchanged.